The single-instance socket name can come out exactly as long as the kernel's limit for a local socket path. Qt's local sockets reject a path of that length, so the instance channel then fails to listen or connect. Names must always stay usable by Qt.

InstanceChannel::NameFor hashes the identification title into a fixed name that starts with "zentrobalt-instance-". It then asks SocketDirectory for a folder, passing the name's length so that the folder plus the name fits the kernel's socket path limit. The name is never left bare, because Qt would otherwise put the socket in the shared temporary folder. The trouble is at the boundary. If SocketDirectory lets the folder grow until the whole path reaches the kernel's longest allowed length, Qt's local sockets still refuse it, since Qt apparently needs one more byte than the kernel does.

The smallest fix is to pass the name's size plus one, so every folder SocketDirectory picks leaves that spare byte. I prefer this to changing SocketDirectory's own limit, because other callers probably rely on its current meaning, and that still needs a check. I also want a comment that explains the extra byte. A test should build a folder whose length puts the path right at the limit and confirm that SocketDirectory either chooses something shorter or returns empty. In the empty case, NameFor returns an empty QString.